The command-line tool works on exactly one SQL Server per invocation: one data link file, one connection, one closing line. Anyone who looks after a fleet of servers has to script a loop, run them one after another and work out a combined exit status. The tool should accept several data links, either by giving --data-link more than once or a file of paths via --servers. It should work on up to --jobs of them at once and label each output line with its server. It should print a run-wide closing line, exit with the worst status across servers, and optionally write a metrics file for monitoring.

Today `run` checks that the one data link file exists and initializes the data-access environment. It builds a single `dataaccess::Query` with a terminal password prompt and sets the command timeout. Then it calls either `list` or `maintain`. `maintain` resolves the names, collects the server's messages, tallies them with `tallyDatabases`, prints refusals and a closing line, and returns `Refused` or `AllDone`. A `dataaccess::Error` becomes `Refused` or `NoConnection` depending on `hasConnected()`. Everything assumes one connection and one stream of output. This is the real limit.

I want `run` to become an orchestrator. It checks what must hold before anything is sent: the list of data links, and, when a metrics file is asked for, that its folder exists. A missing folder is a `UsageError`, raised before any server is touched. It initializes the environment once, before any thread starts, because every connection hangs off it. The per-server work that `maintain` and `list` do now moves into a server runner elsewhere, taking a job description and a per-server output object. That file still has to be written, and `listDatabases`, `show` and `isSystemDatabase` go with it.

For concurrency I use a fixed number of worker threads, the smaller of `command.jobs` and the file count. Each worker pulls the next index from an atomic counter. Results land in a vector indexed by position, so the report keeps the servers' order whatever order they finish in. Each server gets its own connection and handles on its thread. A pool with a shared counter is simpler than a queue and enough here. Any `std::exception` thrown out of one server is caught in the worker, written to that server's output, and counted as `Refused`, so one failure never ends the others' work. The password source is shared by all workers. I should probably check that asking on the terminal is serialized. I should also check that the parser keeps `jobs` at least one, because zero would start no threads and leave the results at their defaults.

The exit code is the worst over all servers by an explicit severity: `AllDone`, then `Refused`, then `UsageError`, then `NoConnection`. This matches the help text, where 3 means any one server could not be reached. The run-wide closing line is printed only when there is more than one server. It goes to standard error when listing or when the report is JSON, so that standard output stays parseable. `tallyOf` adds up done, refused, neither and listed counts, plus the servers not reached.

Metrics gather every server's records, the elapsed time from a `QElapsedTimer` started at entry, and server counts (done, unreachable, incomplete). These are merged with the existing file's contents and then replace the file. If that write fails, I print the failure and worsen the code to `Refused`, so a schedule notices that the file still describes the previous run. `Failure::message()` probably now carries a UTF-16 string, which is why its messages pass through `qtedge::toQString` before printing.

Tests should check these things:
- Results come back in server order whatever the finishing order.
- The worst exit code wins, including `NoConnection` over `Refused`.
- The closing line is absent for a single server and goes to the right stream.
- A missing metrics folder fails with a usage error before any connection is made.
- A failed metrics write turns an all-done run into `Refused`.
- An exception in one server leaves the others' results intact.